Asking the window for a client size too large for X ends the program: X holds a window's sides in 16 bits, so a side of 65536 gets an X error that kills the process. Resizing should cap each side so that an oversized request can no longer bring the program down.

Today both SdlWindow::setClientSize and setClientRect pass width and height straight to SDL_SetWindowSize. X stores a side in 16 bits and refuses a side of 0. A request of 65536 produces an X error that ends the program. I could check this in each caller, but the cause sits at the SDL boundary. So I want one small helper in the anonymous namespace that both methods use. It applies std::min against a single limit of 16384. No display or OpenGL viewport goes past that, so capping there loses nothing real.

The lower edge needs no code from me, because SDL already refuses a side below 1 and leaves the size as it was. The interface comments should say this too: above 16384 is taken as 16384, below 1 changes nothing, and setClientRect follows the same rules. It still moves the window first. A test should ask for 65536 and for 16384 and check that clientRect reports 16384 in each case. It should also check that a 0 or negative side leaves the earlier size in place.